In drunk mode, the ghost's blur of the graded picture pulls its pixels through the generic node path on every tile, even though the graded picture has already been evaluated once and its pixels are kept. Near the edges, the blur needs a margin outside the picture, and that margin is not part of the stored pixels, so the blur cannot read them directly. I want the ghost's blur to read the stored graded pixels in place wherever they cover what it needs. The rendered output must stay the same. This matters because drunk mode renders every frame, and this is redundant work on a hot path.

Today `renderDrunkMode` evaluates `grade(image)` once with `materialize`, which keeps exactly the pixel bounds of the extent. It then builds `blurred = graded.gaussianBlur(5.0)` and hands it to `setGhostSource`. In the direct path, the ghost tile calls `ctx.pull(*blurred_.node(), sr)` for its source rectangle, grown by one row and one column for the bilinear read. The blur reads outside that rectangle by its own radius, and the ghost shifts by up to 22 px horizontally (`sin(1.6t) * 22`). So near the picture's edge, the blur's input region runs past the stored pixels, and the generic pull has to handle the transparent surround.

The fix has two parts. First, when I materialize the graded picture, I also keep the transparent margin the blur will read, so the stored buffer covers that input region. The materializer's `run` allocates exactly `pixelBounds(e)`. I let it take an optional rectangle to keep, one that contains the extent's pixels; the area outside the extent is written transparent. Whether `run` really clears the outside to zero, rather than leaving recycled buffer contents from `take`, still needs a look. That clearing is what keeps the output unchanged. For the margin, I use `BlurNode(g.node(), 5.0).roi(0, px.grown(24, 24))`. The value 24 covers the 22 px maximum shift plus the extra read row and column. I then take the union of that with `px`, so the kept rect always contains the picture. I keep the old plain `materialize` when `straightforwardChains()` is set, or when the extent is infinite or empty, because `pixelBounds` makes no sense there.

Second, in `setGhostSource` I check whether the blurred image's node is a `BlurNode` whose input is exactly `graded_`'s node. Only then do I remember it in `blur_`; otherwise I reset it to null. This relies on `gaussianBlur` producing a `BlurNode` directly, which I should confirm. Per tile, I ask `blur_->roi(0, sr)`. If `g_.bounds` contains it, I allocate the tile's buffer and call `renderFrom` with a pointer into the stored pixels at the roi's origin. The row stride is `g_.bounds.w * 4` floats. If it doesn't fit, I fall back to `ctx.pull`, so tiles at unusual offsets still render correctly. I prefer this to making the pull path recognise materialized inputs generally, because the ownership and margin are only known here.

For edge cases: the roi must be computed from the same sigma (5.0) as the actual blur. If one changes, the margin check simply fails and falls back rather than reading out of bounds. This works because `contains` guards every in-place read. Also, `g_` must be the materialized graded pixels with bounds equal to the kept rect, which I should verify where `g_` is set.

For tests, ghost tiles at the extremes of `t` (a shift of ±22 px) near every edge should render identically with and without `straightforwardChains()`. I also want a case where the blur's source is not the graded node, to confirm it falls back to the pull.